Playback's shared state is wide open today. Any module can write the play state, the next-entry counter and the track being heard. The display code in particular reaches in on its own: it clears the play state after a starved play, rewrites the heard entry's position, and assigns the playlist's current index directly. Because of this, nobody can say which modules own these values, or where a future lock would have to go.

The playback and playlist modules should be the only writers of their own state. The display should ask them to make each change, and should still behave exactly as it does now.

The now-playing display currently keeps two private helpers. One is a local ReadNowPlaying that copies playback::NowPlaying. The other is SetNowPlayingPosition, which writes NowPlaying.Position from the main thread even though the output callback rewrites that struct on its own thread. EndStarvedPlay stores Stopped into PlayState and 0 into NextEntry directly. FollowHeardEntry assigns playlist::CurrentIndex. Every one of these writes crosses a module boundary.

The playback state header is turning those globals into extern const references and stating who owns them, so writes from here will no longer compile. My plan is to replace each write with a call into the owning module. The two stores in EndStarvedPlay become playback::ClearPlayState(). The position write becomes playback::SetNowPlayingPosition. The current index goes through playlist::SetCurrentIndex. The read becomes playback::ReadNowPlaying, which keeps the single point to change if the heard entry is ever guarded.

I could keep the local wrappers and just mark the globals const, but that leaves the writes with no legal path. I'd rather move the only read and write of NowPlaying into playback itself than copy the guard logic in ui. FollowHeardEntry takes a playlist::EntryIdType instead of a raw int64, matching LoadedTrack::EntryId. The include moves to ui/internal/playing_row.h.

ClearPlayState must keep the same order as the two stores it replaces: PlayState first, then NextEntry, both release stores. That is worth checking in the playback code. Elsewhere, the playlist tests no longer touch ui::PageIndex or PlayState; they install a PlayActive query instead. Tests on the display side should pin down three things: a starved play still ends with PlayState Stopped and NextEntry 0, following a heard entry sets the current index and the heard position, and ids still compare correctly under the new type.